When a run is told to leave out full dumps (--no-full-dumps), a crash whose only dump is a full dump still gets packaged and sent. With that dump held back, the package carries nothing but its manifest. The crash reaches the server as an empty shell, and the real dump never follows. Such a crash should instead wait, untouched, for a later run that does send full dumps. That run should pick it up as usual and send both the full dump and the manifest. The wait should count as a temporary condition, not a failure against the crash.

In CrashPackage::GetFilesToZip the code gathers the files to zip and logs what the cap left out. It reports refusals, then always appends the manifest and records the found files, passing leftOutFull so it is known a full dump was skipped. Nothing checks whether any dump actually made it into the list. For a crash made up only of "name-full.dmp" under --no-full-dumps, the list is empty before the manifest goes in, so the package ends up being just the manifest. The crash itself is whole. Only this run's choice keeps the dump back, so sending it now would waste the crash.

The fix is a check just before the manifest is appended. If leftOutFull is set and no gathered file satisfies ArtifactNames::MakesACrash, I throw a ZorvaneException built from ZorvaneError with EAGAIN. The message names the crash and says it has no dump but full dumps, "which this run leaves out (--no-full-dumps)". EAGAIN should make the failure classify as transient, so the crash stays for a later run rather than being marked bad. The refusal should also stay uncounted, which a comment at the check will say. I don't want to drop the crash silently from the package list instead. Throwing keeps it visible in the list and leaves the retry decision with the existing attempt machinery. The check needs std::any_of, so algorithm gets included.

The existing no-full-dumps test should gain an "only.10-full.dmp" dump and expect "only.10" among the packages. The test should assert that calling GetFilesToZip on it throws, that ClassifyFailure gives kTransient, and that the message holds the --no-full-dumps phrase. In the later run with full dumps sent, "only.10" should be in the sending set and zip exactly two files: the full dump and the manifest.